Open faults that tests register by a bare file name only fire when the code opens exactly that string. Once files are opened through a folder or in another letter case, the fault is silently missed. A bare name should match in any folder and any case, as the virtual drive does.

Today CheckOpen does an exact lookup in g_openFaults. As file access moves behind rtl::os, names reach it with folder prefixes, such as a database linked into "store/real.d3d", and in whatever case the drive resolved. A test that registers "temp.dat" then never sees its fault. I keep the exact lookup first. If that misses, I take the base name after the last '/' and compare it with strcasecmp against each registered key that has no '/' or '\'. Keys that carry a path still match only exactly, so a test can still aim at one specific location.

The check now returns early when no faults are registered or the name is empty. The empty-name case matters because an empty name used to be looked up like any other key. A test should pin down three things: a bare key fires for "dir/NAME", a key that holds a path does not fire elsewhere, and the exact match still works.